Two problems with login. First, the session cookie is drawn from only about 31 bits. When every visitor reaches the board through the same proxy address, the cookie is the only thing that tells sessions apart, and that range is too small for it. Cookies should come from a much wider range, still written in decimal, so existing session lines keep working. Second, an address paused after repeated failures gets the ordinary login page back, so the user thinks the password is wrong. That user should see a page saying login is paused and about how many minutes remain. The login log should record such a refusal as "paused", not "false".

Today `draw_cookie_value` returns a `std::int32_t` computed as `b.random() % 2147483647u + 1`, so values run from 1 to 2147483647. `session_line` writes that value with `std::to_string` into "ipaddress=…:cookieid=…:time=…". `send_board_reply` puts it into "Set-Cookie: SESSIONID=…" through an `std::optional<std::int32_t>`. On the guessing path, `login` checks `now < guess.blocked_until`. If so, it writes a "false" line to the login log at most once a minute and returns `LoginResult::Guessing` without touching the reply. Going by the old comment, the caller then serves the plain login page.

The cookie is the weak part. Many visitors can share one proxy address, so matching the address adds little, and a 31-bit value is the only key left. On the pause path the trouble is presentation. A refused-unread attempt looks exactly like a wrong password on screen and in the log, so a real user keeps retrying and the administrator cannot tell pauses from failures.

For the cookie I'll widen the type to `std::uint64_t` and draw from 1 to 2^63 − 1 with `% 0x7FFFFFFFFFFFFFFF + 1`. I'll keep it in decimal rather than switch to hex or some other encoding. That way `session_line_matches`, which compares the stored text with the cookie text, and any session lines already on disk keep working unchanged. Stopping at 63 bits keeps the value inside the signed 64-bit range in case anything parses it as signed. The modulo bias is negligible at that width. This assumes `b.random()` really yields 64 bits, and I still need to check that in its definition. For the log, a third word does not fit a `bool`, so `login_log` takes a three-way outcome (success, failure, paused) that maps to "true", "false" and "paused".

The pause page needs a minutes count. `(blocked_until - now + 59) / 60` rounds up, and because we only get here when `now < blocked_until`, it is always at least 1. I'll build the page text next to the login template, in stored CR LF form like the login page. `login` itself sends it with "text/html\n" and `cache_header(b)`. Since `login` now fills the reply in the `Guessing` case, the caller must not overwrite it with the login page. That handling needs a look, and the `Guessing` comment in the header should say the paused page is sent. The once-a-minute throttle on pause log lines stays exactly as it is.

The wider type has to reach every signature that carries the cookie. That covers `plan_session_line`, `send_board_reply`, `board_reply` and their header declarations, plus the header comment on `draw_cookie_value`. The test fixture constant `kRandom` becomes 64-bit so the session line it plans no longer needs a cast to `std::int32_t`. Callers of `login_log` move from `true`/`false` to the explicit outcomes.

Tests should pin down several things. Two logins in one second still get different cookies. The cookie sent is found in the session file as ":cookieid=<value>:", which shows it is stored in decimal as sent. Every cookie is digits only and lies in 1..2^63 − 1. Over twenty draws, the largest should be at least 2^55; all twenty falling below that would happen about once in 2^160, so a failure means the range is still narrow. In the guessing test, the paused reply carries no cookie and contains the pause sentence and "あと約1分". The log should still count 5 + 1 + 1 lines and contain "Login=paused ： IP=10.0.0.7 : Time=".